Several source files, this profile-management one among them, don't match the project's formatting rules. Some lines run past the column limit. Other statements are broken across lines even though they would fit on one. Short if/else pairs are written two different ways. Each time someone runs the formatter on a file they touch, these unrelated reflows land in their change and clutter the review. The code should be brought fully in line with the formatter so later edits show only real changes. Behaviour must not change at all.

In this file a few statements break the formatter's layout in both directions. In `movedProfileJobs`, the guarded `jobs.push_back` for the quest level layout sits on one line that is too long. So does the `mouse->inRect` check that sets `over` in `_updateProfiles`. So does the `std::any_of` lambda inside `nowTaken` in `commitDialog`. The opposite happens in `rebuildListFromFolders`: the "PROFILES FOUND AGAIN" print is split after its `if` even though the whole statement fits within the limit. Other files have the same two problems, plus `if/else` pairs that the formatter now wants as single-line branches.

I'll take the formatter's output as it is rather than hand-tune each spot. A reformat only stays stable if running the tool again changes nothing. I'm also choosing not to relax the column limit to fit the existing lines. That would move the whole codebase for the sake of a handful of statements. Wrapping the long `if` bodies onto an indented next line, without adding braces, matches how the surrounding code is already written.

Every edit is whitespace or line breaks only. No token changes: conditions, string literals, the `false` flags passed to `FileJob`, and the lambda captures all stay the same. That makes review a check that the token stream is unchanged, for example by comparing the files with whitespace ignored. The real tests are that the project still builds with the same result and the existing tests still pass. A formatter run in check mode over these files should also report nothing, which pins the files to the rules going forward.